When the shop's registered name contains accented letters, such as "PADARIA SÃO JOÃO LTDA", the printed sale extract does not carry the document exactly as the fiscal device returned it. The accented bytes get altered on the way to the printer. The extract should reproduce the device's returned document byte for byte. Otherwise the printed fiscal document misstates the shop's name.

In FechamentoVenda::imprimirExtrato I read the stored document back with "select XML from TBVENDAS where COD = :COD". I then turn it into venda.documento with r->text(...).toUtf8(). The XML column is a binary blob, so the row's text is probably a one-character-per-byte view of the raw bytes. Re-encoding that as UTF-8 turns every byte above 0x7F into two bytes. ASCII-only names come through unchanged, but "Ã" from the device becomes mojibake in the extract. The fix is to use toLatin1(), which maps each character back to its original byte. I don't want to reinterpret or decode the XML at all; the device's bytes are the document. I still need to confirm that fb::Row::text really yields one character per byte for blob columns. If it does, toLatin1 is lossless.

For the test, I make a sale so the SAT emulator writes satemu.ini. I then rewrite RazaoSocial to an accented name and make a second sale. The test asserts that ultimoResultado()->xml contains the accented name and that pagamento.extrato equals those bytes exactly. The first assertion shows the device really returned accents; the second pins the round trip through the database.